Relit GLSL previews break on some ordinary RSL surfaces. A surface that declares its own variable named like a shader global, such as a local `s` or a `varying normal N` parameter, should draw as RSL would shade it: its own `s`, and its own N as the normal that `diffuse()` uses. A surface that declares its own `Cl` cannot work alongside the lights' `Cl`. It should give one clear warning that names the file and says to rename the variable, not repeat the warning on every draw. Point, vector and normal parameters should reach the preview, and edits should show on the next draw.

The relit path turns an RSL surface, plus the lights attached to a FlatObject, into a GLSL program and draws it. Existing tests already check lighting, for example that lights behind the surface add no highlights. What I need to handle now are the name-collision cases and the non-colour, non-float parameter types. The translator probably puts shader globals such as s, N and Cl into the generated program under their RSL names. A surface that declares one of those names itself then either fails to compile, because of a redeclaration, or silently reads the wrong variable.

RSL scoping makes most of these cases easy to resolve. A local `float s` hides the global s, so the generated code only has to keep the user's s apart from the built-in. A `varying normal N` parameter is different, because `diffuse()` implicitly reads N. For the result to match RSL, the parameter, including a value mapped onto it from a texture layer, has to become the normal that `diffuse()` uses. Renaming it out of the way would be wrong here, since that would leave `diffuse()` reading the geometric normal. Cl is the one name I cannot reconcile. Inside lighting it is the value each light sets, so a surface-level `color Cl` would fight with the lights' Cl, and any rename would change what the surface means. I would rather refuse that surface with an explanation than guess.

The refusal goes through the existing warning channel. The message should name the object and the shader path and tell the user to rename its own variable: "Warning: Could not draw clash: <path> declares Cl twice: as its own variable and as the global that the lights use; rename its own". Draw runs every frame, so the failure has to be remembered and reported only once. Otherwise stderr fills up.

For parameters, point, vector and normal each have three components. They should be uploaded as three floats, the same way colours are, and marked dirty when SetParameter changes them so the next draw uses the new values. The translator also needs to handle `.` as a dot product and point subtraction for these types. I still need to check how the parameter upload code classifies types today. It probably skips these types or treats them as scalars.

The tests read the centre pixel through a small helper, so the expected values can be exact. The local s case uses Kd 0.5 and should give grey near 128 in each channel. For the N case, I save a pure-blue image, map its rgb onto N, and light it with a distant light aimed at 0 0 -1. With `Ci = 0.5 * diffuse()`, the centre should come out near 128. With the parameter's default of 0 it would be black, so the test shows the mapped N is the one being read. The Cl case draws the object twice while capturing stderr and compares the whole captured text with exactly one warning line.

The vector test chooses values so each channel is an easy fraction. dir·z, pos·x and nn·pp give 255, 128 and 64 the first time. After editing dir, pos and pp, they give 64, 255 and 255. That shows both that the values arrive and that edits take effect on the next draw.